Today a document is refused for size only when some plane exceeds the fixed ceiling of LAMIVEX_MAX_PLANE_AREA pixels, so a caller cannot set a smaller pixel budget for untrusted or memory-tight input. The refusal also does not say whether the canvas, a layer image or a mask was too big, or by how much. Callers should be able to open a document with their own pixel budget, capped at that ceiling. A document over budget should be refused before any memory is allocated for it, and the error should name the part, the layer and the area.

SizeScratchBuffer starts from the canvas area (width × height, in 64 bits). It then walks every layer's channels: channels -1 and up take the bounds area, -2 takes the mask rectangle, and anything lower counts as 0. It keeps the largest area and the index of its layer, and only after the loop compares that maximum against LAMIVEX_MAX_PLANE_AREA. On failure it throws 315 with a null part and the layer index, and the area is lost. The limit is a compile-time constant, so Parse cannot pass a caller's budget down.

I plan to give SizeScratchBuffer a maxPixels argument and have Parse default it to LAMIVEX_MAX_PLANE_AREA, so existing callers behave as before. A small lambda checks each candidate as it is met: the canvas first, reported as layer -1, then each plane, labelled as the image or the mask. The first offender is the one reported, with its own area, and this happens before SetBufferSize. I prefer this to keeping the maximum and checking once at the end, because that form cannot tell which part was over. The comparison casts the area to uint64_t. The areas are products of dimensions, so I assume they are non-negative, though Area on a damaged rectangle probably needs a look. Clamping the budget to LAMIVEX_MAX_PLANE_AREA belongs to the caller side, in LamivexDoc::Parse.

The header comment on Parse, the private declaration and the 315 description need updating. Tests should cover four cases: an exactly-at-budget plane passes, while one pixel over fails with the right part, layer and area. A canvas over budget reports -1. A mask over budget is labelled as a mask. Channels below -2 never trigger a refusal.